Playback of the aligned audio needs a more robust path for blocks whose filter input reaches outside the cached audio, where silence must be read. Today that path places its copy of the input at the far end of each channel's scratch segment, so it relies on the segment being longer than the input. That reliance should go. Blocks next to the edges of the cache must keep sounding the same.

In processBlock, the filter reads straight from the cache when the whole span, preRoll plus count samples starting at from, lies inside it. Otherwise copyFromCache fills a copy that includes the silence. Right now that copy goes to segment[c] + allPassStride - (preRoll + count), at the end of the segment, away from the front where the filtered samples are written. The scheme only holds if allPassStride is at least preRoll + count. It also takes room at the back of the segment that the output never needs.

I plan to put the copy at the very front, at segment[c]. The output for sample i lands at index i. Its input sits at index preRoll + i, which is never before i. So as long as the filter reads a sample before it writes at that index or earlier, nothing it still has to read gets overwritten. That is true even when preRoll is zero, since the write then falls exactly on the input just read. I am updating the comment to state this rule. I still need to check that the filter really reads before it writes, and whether the sizing of allPassStride can now be relaxed. A test should render blocks that straddle the start and the end of the cache, with and without pre-roll. Their output should match the same signal filtered from a separate buffer.